When the library unloads, the unload steps that the layers above install run too late. They run after the destructors of statics that were first used after the step was installed. An aggregated server made on first request leaves its step touching already-destroyed objects. Separately, a bus request made during unload, such as a session given back after the bus is gone, waits its full time-out of two minutes. Steps should run before any static that existed at their latest installation is destroyed, and bus waits during unload should be short.

Today the unload steps live in a fixed table of atomic slots. LibraryLifetime runs them through its own private static runUnloadSteps, last installed first, each slot exchanged to null so a step runs once. That ties the steps to the destruction of the lifetime object. Any function-local static constructed after that object is destroyed before it, so a step relying on such a static finds it gone. The aggregated HSDA and TSDA managers build their servers lazily, and the making touches statics that the server's end needs again. Separately, RequestEngine::Await waits on m_done for whatever time-out the caller passes. A step that ends a session and makes a bus request after the bus is torn down therefore sits out the whole time-out.

For ordering I use the exit-handler order itself rather than trying to reorder statics. Handlers registered with atexit run in reverse order, interleaved with the destructors of statics constructed before the registration. If AddUnloadStep registers a free-function runner each time it keeps a step, the runner runs before every static constructed up to that point. A layer that made an object whose end uses new statics then calls AddUnloadStep again with the same step. That is why the two aggregated managers re-add their EndAtUnload right after making a server. Re-adding an existing step already returns true, since it matches a slot. Registrations are counted in g_unloadRegistrations and capped at UnloadOrderRenewals, because atexit slots are finite.

The runner can now run more than once: from each atexit registration, and possibly still from the lifetime teardown, which needs a look. Exchanging each slot to null keeps every step to a single run. The runner first checks whether any slot is set. It sets UnloadingFlag only then, so a later empty run changes nothing, and the flag is raised before the first step so its bus waits are already bounded. It must be noexcept and independent of LibraryLifetime, so it moves out of the class. In Await, I pass the time-out through BoundedReplyWait from ZEBUnload.h, and the engine header includes that header.

For the tests, I want a death test whose child installs a step, first touches a function-local static probe, installs the same step again, and exits. Stderr must contain "step sees the probe" followed by "probe destroyed". A second death test installs a step that begins a request on a RequestEngine and awaits it for 120000 ms. It should report a time-out and a wait no longer than UnloadReplyWaitMs plus a 30-second margin. Both tests use the threadsafe death-test style, matching the existing lifetime tests, and exit with code 0.